The size at which the bit-reversal permute and real copy switch from table order to tiles is hard-wired, once as a local constant in the AVX moves. It differs per build variant, so each build should set these limits in one place. The generic, MMX and AVX moves should then all follow them consistently.

In the generic kernels, bitRevPermute and bitRevCopyReal call bitrev::permute and bitrev::copyReal with WordMoves and a walk() chosen by referencePaths(). The tiling threshold sits inside the walk template or is implied by it. The AVX file keeps its own kTableOrderLimit of 4096 for n and half of that for N. Nothing ties these together, and a variant cannot tune them. So I am putting kBitRevPermuteTiledAbove and kBitRevCopyTiledAbove in variant.h, at 4096 and 2048 (32 KB of data), and passing them as template arguments to the walk from every kernel. I considered a runtime parameter, but a compile-time value keeps the walk's branch constant.

Here I include variant.h and add the template argument to both calls, leaving walk() untouched. The contract needs a static_assert that both limits are at least 32, because a tile takes 16 pairs of the table. bitrev_walk.h still needs a look to confirm it accepts the second template parameter. A test should check that the permuted and copied output is identical just below and just above each limit.